The cells query in the lab view's routes takes resistance, self-discharge, capacity and age limits, but it has no way to filter on voltage. The command line is gaining minimum and maximum voltage rules, and the web view should accept the same limits as vmin and vmax parameters. Values should be read exactly as typed, and anything outside the range the other front ends accept should be refused.

At present, parseCellQuery reads each limit through the limit helper. That helper parses a double, checks that it is finite and within 0..max, and callers then round it with llround into the rule's integer unit. For volts I do not want a float round trip, because "3.7" should become exactly 3700000 microvolts. The command line already has an exact parser, decimalUnits, which turns typed digits into whole 10^-places units. I am moving it into reading/decimal.h as reading::decimalUnits so the routes code can share it, and the CLI call site and its declaration in the options header change with it. The range comes from analysis::kVoltageRuleRange, the same places, min and max that the CLI option uses, so both front ends accept the same values.

The new volts helper mirrors limit's return shape. An empty string means "no limit", and a malformed or out-of-range value returns nullopt, which the parser turns into bad(). The result is stored in rules.minMicrovolts or rules.maxMicrovolts. A test should cover "3.7" becoming 3700000, too many decimals or a stray sign being rejected, values at and just past the bounds, and an empty value clearing the rule.